Screen-reader users get a poor picture of several controls. Read-only text fields, such as the Halo version in the utilities window, the file name in the download window and the reply box on the main window, may be announced as editable, because the toolkit reports a line edit as editable even when it is read-only. Popups such as the game edition and map choosers need to expose their rows and mark the current row as selected. Windows should be announced by role and title. We want this behaviour in place and covered by the keyboard tests, so it does not regress unnoticed.

The keyboard tests today check where focus lands in every window, that the logo is a button for screen readers and is pressed from the keyboard, and that the get-listed form takes the keyboard once unlocked. None of them asks what an assistive technology is told about a window, a popup or a text field. Those are the gaps I want to close, and I want to close them through the same `QAccessibleInterface` that a screen reader's bridge reads, not through widget properties.

For windows, I can extend `everyWindow` where it already activates each window and compares its title. I query the window's interface and require role `Window` for "main" and `Dialog` for every other window, with the accessible name equal to the title. That costs one query per window in a loop that already exists.

For popups, the risk is that the combo box's internal list view does not have its selection follow `currentIndex`. A reader would then hear the rows but not which one is chosen. Another file has a `selectCurrentRow(QComboBox *)` helper that probably keeps the two in step, and this test pins it down. The combo's interface must have role `ComboBox` and exactly one child. That child must be a table whose parent is the box. Its cell names must equal the rows, and its selected rows must hold the current index, or be empty when there is none. The map chooser starts with nothing chosen, so I use -1 there. After `setCurrentIndex(choice)`, the selection must be exactly that row, the name must stay "Game edition" or "Map", and the value must be the chosen row's text. The edition list includes its "--PC--" and "--X-Box--" heading rows, so the test expects those too. I sort `selectedRows` first, because its order is not something I want to depend on.

For text fields, the cause is stated plainly in the new accessible class: the toolkit's own line-edit interface reports editable regardless of `isReadOnly`. I am replacing it with one that derives `readOnly` and `editable` from the widget and still offers a text interface. I do not just mark the field disabled or drop it from the tab chain. Users need to reach the text, read it by character and select it to copy. The class also reports `Value` as the line's text and maps selection onto `setSelection` and `selectionStart`. Character rectangles are approximated from font metrics, which is enough to point at a letter.

The data rows need care. "versiontxt" and "EditField1" get text set in the test, because they are line edits that the app fills later. The reply field "phptxt" may well not be a `QLineEdit`, so the test finds it as a plain `QWidget` and sets text only when it is a line edit and the text is non-empty. The download folder "dlto" is the counter-case: it must come out not read-only and editable, so the new class cannot just hard-code read-only. With text present, the test checks that `characterCount` equals the text length and that the full text and the `Value` both match. It then selects from 1 to 3 and reads back (1, 3) with a selection count of one. That also covers the conversion from length to end offset in `selection`.

Beyond this file, the new interface still has to be registered through an accessibility factory so it is used for line edits, and the combo box's selection syncing needs to be checked for every popup in the app. The tests should pin roles, names, values, selected rows and the read-only/editable pair. They should not pin pixel geometry.